The "top" photo in the test for the short-side bar no longer reliably lacks room above the hair for the passport's crown band, so the test may not exercise the case it is named for. The fixture must leave the top clearly short.

BarSaysWhichSideIsShortAndFitsInsideThePhoto builds a photo with PlacePortrait using the "top" settings, then checks that the bar names the short side and stays inside the photo. The intent is a portrait at the very top with no room above the hair. With the sixth placement value at 0, the portrait probably sits close to the edge but still leaves some margin. If the editor now wants a crown band above the hair, that margin may not be short enough by a clear amount, so the test may not be pinned to the case it describes.

I set that sixth value to -30, which probably shifts the portrait upward, so the hair ends about 16 px under the edge, and I update the comment to say this and to name the crown band. I keep the photo size, scale and other values as they are and change only the fixture. The assertions should still pin that the bar names the top side and fits inside the photo. I still need to check that -30 does not push the face out of the frame so far that detection fails.